Many USB card readers report their disk as "not removable" in sysfs, so the tool classifies them as fixed drives. The file manager offers to eject the same reader. The tool should call such a reader removable wherever the desktop does, so users can pick their card.

Today ClassifyBlockDevice makes a disk kRemovable only when it is a floppy or sysfs's removable attribute is set. Everything else falls through to kFixed. Many USB card readers clear that attribute, so a reader such as "Multi-Card" lands among fixed disks, even though UDisks2 treats it as removable. I don't want to guess from the USB path or the model name. Instead I'll use the desktop's own verdict. Where UDisks2 runs and we read the real /dev, a disk counts as desktopRemovable when UDisks2 knows it, does not hint it as a system disk, and either marks its drive removable or hints automount. Partitions inherit the flag from their disk, as they already inherit removable. The classification then ORs this flag with the existing ones.

This test table needs a case that pins the new path. It is a reader disk under kUsbReaderPath with removable false and desktopRemovable true. The case should still come out kRemovable, with the name "Multi-Card". Its other expected fields should match the hot-plug disk case's, except for a 7 where that case has 0.